The callers of ExecutarSQL and Consultar compare their result against bare numbers (1, 2, 3) to tell success from failure. That includes configuration and currency loading and the sync of the per-key CONFIG rows from CONFIGGERAL. A reader has to remember, or look up a header comment, that 1 means done, 2 a duplicate key and 3 any other error. The results should have names that read as what they mean, used the same way everywhere the data module and its callers test them. Behaviour must stay exactly as it is.

Today ExecutarSQL and Consultar return a quint8 whose meaning lives only in a comment on the declaration: 1 done, 2 unique-key violation, 3 any other database error or a transacao of 4 or more. In this file, CarregarConfiguracoes throws when the CONFIGGERAL query is not 1. CarregarMoedas reads CFG_MOEDAPADRAO only when the query returns 1 and the result is not empty. CarregarNewConfigs gives up unless both queries return 1 and every per-key UPDATE, run with transacao 3 on kTransacaoAuxiliar, returns 1. The same literal 1 is repeated in GerarContador, ExibirControleData, AgruparVendaItem, the verification thread and several lookup helpers. On the producing side it is hard-coded in ExecutarSQL, Consultar and TratarErro.

I want the three codes named once in the header next to kTransacaoPrincipal and kTransacaoAuxiliar. They become kSqlConcluido, kSqlChaveDuplicada and kSqlFalhou, with the values 1, 2 and 3 kept. Keeping the values and the quint8 return type means no caller changes meaning, and any comparison I miss still works. A scoped enum would be stricter. It would also force a cast at every site and change the signatures, and FalhaDeBanco's return flows straight through. So plain constexpr constants are the smaller, behaviour-neutral step. The producers need the same names: the early return for transacao of 4 or more, the initial result, the commit check, Consultar's success path and TratarErro's duplicate-versus-other choice. Otherwise the two sides could drift apart.

Every test here is an equality or inequality against the success code. None of the shown callers branches on the duplicate-key case, so only kSqlConcluido appears at the call sites. The loop in GerarContador keeps retrying while the UPDATE is not concluded and stops after 30 seconds, unchanged. I should still search the project for other comparisons of these results against 2 or 3 and convert them too. The long UPDATE line in CarregarNewConfigs gets rewrapped, since the longer name pushes it past the width.

Since this is a rename, tests should pin down the observable codes. A successful Consultar returns kSqlConcluido. ExecutarSQL with transacao 4 returns kSqlFalhou without touching the database. A duplicate primary or unique key yields kSqlChaveDuplicada and any other error yields kSqlFalhou. CarregarNewConfigs returns false when the CONFIG query fails.